The exported printer entry points (OpenPrinterA, ClosePrinter, GetPrinterA, SetPrinterA) are called from C and Win32-style code, but they run C++ inside: strings, vectors, optionals and registry wrappers that can throw, for example on allocation failure. If an exception escapes one of these functions, it crosses into a caller that cannot handle it, and the process is likely to abort. Every exported function should keep its Win32 contract under all conditions: on any internal failure it returns FALSE with an error code set and never unwinds into the caller. Behaviour on normal paths must not change.

Each of these four functions currently runs its body directly. OpenPrinterA checks phPrinter, clears the out handle, checks the name, locates the printer, opens its key read-only and creates a handle. GetPrinterA and SetPrinterA look up the handle, check the level and arguments, then read or write a PrinterRecord. Nothing catches anything. LocatePrinter, RecordFromInfo2, PackPrinterInfo and NewPrinterHandle all build std::string or container values. The `{record}` initializer in GetPrinterA probably builds a vector too. Any of these can throw. A throw that reaches the WINAPI frame has no C++ handler above it, so the process gets terminated. A C program cannot recover from that.

I want one boundary policy that every exported function shares. I don't want each function to improvise its own. The include of common/c_boundary.h and mfp::CallAtBoundary<BOOL>(FALSE, lambda) give me that. The body moves into a lambda that captures everything by reference. The helper returns what the lambda returns, or the fallback FALSE if it throws. I still need to check exactly what last-error value the helper records when it catches, because callers will read GetLastError after a FALSE. I considered three alternatives. A try/catch in every function would spread the policy across dozens of copies that could drift apart. Marking the functions noexcept only turns the failure into a guaranteed terminate. A macro would hide control flow. The lambda keeps each body unchanged apart from indentation. The explicit `-> BOOL` return type matters because FailWith and SucceedOrFail results and bare TRUE/FALSE all have to collapse to one type.

Non-throwing behaviour must stay identical, and I think it does. The early returns inside the lambda return from the lambda, and the helper passes that value straight through. ClosePrinter still yields ERROR_INVALID_HANDLE for a bad handle. GetPrinterA and SetPrinterA still return plain FALSE when LookUpPrinterHandle fails, presumably with the error that function already set. In OpenPrinterA, `*phPrinter = nullptr` still happens before anything that can throw. So if NewPrinterHandle or LocatePrinter throws, the caller is left with a null handle and FALSE. The caller never sees a stale value.

There are some partial-state cases to keep in mind. In SetPrinterA, a throw from WritePrinterRecord partway through could leave the registry record partly updated. The boundary only stops the unwind; it rolls nothing back. In OpenPrinterA, the RegKey local is destroyed during unwinding before the helper catches, so the key does not leak. Out-parameters that the body already wrote stay written. In GetPrinterA, that means *pcbNeeded may have been set before a later throw.

The same treatment has to cover every exported entry point, or the policy is only half there. The driver functions (GetPrinterDriverA, AddPrinterDriverA), EnumPrintersA and CreateProcessA get the identical wrapping. EnumPrintersA zeroes *pcReturned first, which keeps the same safe-on-failure property as OpenPrinterA. I should also sweep the rest of the exports for any I miss, including ones that return HANDLE or DWORD, which need a different fallback value.

Tests should pin the helper down directly. A lambda that returns TRUE or FALSE must pass its value through untouched. A lambda that throws std::bad_alloc, or any other exception, must yield the fallback and set a non-zero last error. At the API level, the existing cases should still give the same results and error codes. Those are an invalid handle to ClosePrinter, a null phPrinter to OpenPrinterA, an unsupported level to GetPrinterA, and a non-zero Command to SetPrinterA. A failed open should leave *phPrinter null.